Copying a function into another manager with an index table should only accept functions that belong to the source manager. A function from any other manager, even the target's own, must be refused with the usual "bad Bdd manager" message and yield an empty bdd. It must never be read as if it were the source's and mistranslated through the table.

The reversed-order test already checks that `bdd_isomorphe` with a table copies every function of three variables correctly. It never tries a function that is not the source's. I plan to have the table path go through the rebuild that asks the source for each node's variable index before copying its branches, with a negative answer making the copy empty. That way the source manager's own check in `Bdd_if_index` should catch a foreign node and report it, instead of the node's index being looked up in the table. This is better than adding a separate ownership test at the call site, because the refusal comes from the same place that reads the index, and an empty f also ends up as the empty bdd.

For the test, I use the target's own `Bdd_and(t0, t1)` as the foreign function. It is already at hand in the test and is a real, initialized node of a different manager. I capture stderr and compare it exactly to "Error in bddpp_manager::Bdd_if_index(): bad Bdd manager or bdd not initialized!\n". I also check that the result's `node()` is nullptr. The exact comparison also confirms that the message is printed once and that nothing else reaches stderr during the call.